The dialog that asks for a new temporary-file extension builds its own prompt, editable pattern combo, description label and OK/Cancel buttons, and fills and centres itself when shown. This repeats what the project's other wildcard-pattern dialogs already do. It should look and behave exactly as it does now, without keeping a private copy of that shared behaviour.

Today TfrmSelectExtension derives from QDialog and builds everything itself. It creates Label1, the editable cbWildCard with "*.*" as its text and a tooltip, lblWild reading "All files", and BitBtn1 and BitBtn2, and lays them out in a vertical layout with a centred button row. Its showEvent, on a non-spontaneous show, calls FormShow, which runs fillPatternCombo and then cbWildCardChange, and then calls centreOnScreen. All of this is generic pattern-dialog work. Only the description logic and BitBtn1Click, which uses chooseTemporaryExtension to set chosenPattern and chosenType, are specific to extensions.

I want to derive from the common TPatternDialog instead and pass it the prompt text. Label1 takes the base's prompt(), and a describePattern override forwards to cbWildCardChange. I still need to confirm that the base really owns cbWildCard, lblWild, BitBtn1 and BitBtn2 under the same object names, and that it sets the "*.*" default, the tooltip, the label buddy and the "All files" text. It should also fill the combo, call describePattern and centre the dialog on show. I could instead have kept showEvent and only shared the layout, but then two show-time paths would have to be kept in step. What stays local is the word wrap, the limit of 14 visible items, the accessible name and the OK handler that calls BitBtn1Click and then accept. A test should check the object names, that the combo is filled and lblWild set after show, and that OK with a typed extension sets chosenPattern while an empty result adds nothing.